The same UTF-8 character counting is written out separately in the destination checks and in the startup settings directory check. Nearby platform code also keeps its own UTF-8 sequence validation and its own ASCII lowering. These copies should live in one shared place, so the rule for what counts as a character is defined once and cannot drift between callers.

In this file an anonymous-namespace CharacterCount counts every byte that is not a UTF-8 continuation byte, meaning every byte whose top two bits are not 10. AcceptDestination uses it to classify paths of three or fewer characters as Root. DestinationAllowsRun requires the trimmed stored destination to have more than three. The startup loader's CountCharacters does exactly the same and checks the directory against kMaxDirectoryCharacters of 260. The lowering code keeps its own Utf8SequenceLength and an inline ASCII fast path. I am moving all of these into a shared platform header. Here I include it and call Utf8CharacterCount in both places.

Behaviour has to stay byte-for-byte the same. A stray continuation byte must still count as nothing, and a lone lead byte must still count as one. A shared helper with a different notion of validity would shift the Root and 260 boundaries. Tests should check paths of exactly three and four characters with multibyte characters, for example "C:\" against a longer path with an accented letter, and a 260 against 261 character directory. They should also cover mixed-case ASCII and non-ASCII input to PlatformLower.